On Windows, paths given on the command line or in the source-list file are not taken the way the system takes them. "E:\Sicherung. " ends up as a folder name with trailing dots and blanks, which nobody can open afterwards. The final key wait also hangs a run that a scheduler started, or whose input comes from a file or pipe. Typed paths should mean what Windows means by them, and unattended runs should end by themselves.

Today programArguments splits the wide command line with CommandLineToArgvW and returns the pieces in UTF-8. POSIX just copies argv. Paths then go on unchanged into "\\?\" calls, which keep trailing dots and blanks as part of the name and do not resolve "." or "..". I replace programArguments with commandLineText, which hands back the whole wide command line in UTF-8 and returns false on POSIX. main then splits that line itself with splitCommandLine, so quoting follows how people quote paths there. That also lets me drop shellapi.h. I also add typedPath: on Windows it makes a path full against the current folder, resolves the dot names, and strips trailing dots and blanks from each name. It treats "X:" as that drive's root and leaves "\\?\" and "\\.\" paths untouched. On POSIX it returns the bytes unchanged. Only typed paths go through it (target, error file, sources, list file). Names met during a walk stay exact.

For the key wait I add inputIsConsole: GetConsoleMode on the stdin handle on Windows, isatty on POSIX. The wait happens only when this returns true. Tests should pin down that "E:\Sicherung. " becomes E:\Sicherung, that "X:" becomes the root, and that "\\?\" paths pass through unchanged. They should also check that redirected input skips the wait.